The main window is hard to use from the keyboard. Many menu items have no Alt letter. This includes "Новый..." and its satellite-list item, "Экспортировать в...", every item in the meter menu, the window-arrangement items and "Помощь". Those items can only be reached with the mouse or the arrow keys. There is also no way to move the keyboard between the open document, the control bar and the spectra panel.

Every visible menu and menu item should have its own Alt letter, in both Russian and English. F6 and Shift+F6 should cycle between those areas, returning to each one where its focus last was.

In BuildMenus, the menu-bar titles already carry accelerators ("&Файл", "&Измеритель", "&Окно", "&?"). Some items do too, such as "&Открыть...", "Со&хранить как..." and "В&ыход". Many others do not. The meter menu has none at all, and neither do the "Новый..." submenu, its satellite-list item, "Экспортировать в...", the three window-arrangement items or "Помощь". The constructor builds the MDI area, the menus and the TFramePanels, but nothing lets the keyboard jump between those regions. Once focus is in the control bar, getting back to the document means using the mouse.

For the letters, I pick one per item inside each menu so nothing collides. In the meter menu the choices are А, и, с, п (from "Справочник с&путников", because с already belongs to "Таблица &спектров"), L, о, ф and Н. Compass is hidden and never shown, so it needs no letter. I still need to check the File items between print setup and exit that I am not touching. The same goes for the window list that RebuildWindowMenu appends when the menu opens. The new rule applies to every visible action, so those dynamic entries should probably get letters as well, or at least be looked at. The English catalogue needs the same treatment. The config test now expects "S&ettings", so en.loc has to change to match, because the English "Settings" would otherwise collide with another S entry.

For region switching, the obvious option from the code is another shortcut on a menu action, the way helpItem gets F1. That would only move focus, though. It would not remember where focus was inside each region, and it would need separate actions for forward and backward. Instead I write a small helper, RegionKeys, that watches F6 and Shift+F6 on the window. It is given a list of lambdas returning the current region widgets: mdi_->activeSubWindow(), panels_->ControlBar() and panels_->SpectraPanel(). Lambdas matter because the active subwindow changes all the time, and the panels can be hidden or recreated. The helper then decides which region holds focus, saves the focused widget for that region, and restores the saved widget of the next region.

The construction sits right after panels_ is created, which keeps it next to the thing it depends on. The lambdas are only called on a key press, so order isn't critical, but that placement is the clear one. Several edge cases come up. The active subwindow can be null when no document is open. The spectra panel may be hidden. A saved widget may have been deleted or become invisible. The helper has to skip null or hidden regions and fall back to the region's default focus when it has no usable saved widget. Tab inside the control bar must keep working as usual, and F6 should not be swallowed by widgets that use it themselves. That still needs a check across the documents.

For tests, a frame test builds the window in both the built-in Russian and the English catalogue. It walks the menu bar and every QMenu, requires an "&x" letter on each visible, non-separator action, and rejects duplicates within one menu. That pins down both the missing letters and any future collision. The config test's expected strings change to "S&ettings" and "&Настройки".

A GUI test enters measurement mode and focuses the document. It then checks three things. First, F6 lands in the control bar. Second, Tab moves inside the bar. Third, Shift+F6 returns to the exact widget that was focused in the document, and F6 then returns to the widget Tab reached in the bar. That last check is what proves focus is remembered per region and not simply reset.